Tests that start the parent chat client always run this build's client, with the system environment, no extra command-line arguments, and the stack's "client-data" folder. Some tests need to start a different client program, pass extra arguments, adjust the environment, or use their own data folder, and today they cannot.

Right now ParentClient::start takes the QProcess, the stack, the group, the bus address, the log file and the instance name, and nothing else. So every test gets the same program, the system environment and the stack's "client-data" folder. I want a test to be able to change any of these without every existing caller having to change. One option is to add four more parameters, but that makes the call sites long and easy to get wrong. Instead I'm adding a single Launch struct as a trailing argument that defaults to {}. An empty program means this build's client, an empty dataHome means "client-data", and the environment defaults to systemEnvironment(). With those defaults, existing calls should behave exactly as they do now.

Order matters here. The bus address and the data folder have to be set on top of the caller's environment, so a test cannot accidentally override them. I'll note that in the header. The implementation in the .cpp still needs work: it has to choose the program, append extraArguments after the usual arguments, and create dataHome if that folder is missing. A test should check two things. First, that a default Launch reproduces today's start. Second, that a custom dataHome and environment actually reach the child process.